The course header row is read and written through hand-written SQL in several places. These include export's skin and status read, export's read-only mark, the header window's save and skin change, the blank-course check, the version check, readHeader, and the course summary. Each place repeats the "first row by rowid" rule and decides for itself what to do when the row is missing, so the rules can drift apart. I want a single shared way to access the header, with the same first-row targeting and missing-row handling in every caller. Behaviour should stay the same, and there should be a test for it.

In this file, readCourseHeader selects skin and status from the header ordered by rowid with LIMIT 1. markReadOnly updates status on the min-rowid row and, if no row was affected, inserts a row with an empty skin and status 1 so the exported copy doesn't stay editable. The header window repeats the same update-then-insert pattern for save_data with different defaults, and coursedb and coursesummary each query the header their own way. Some of those use SELECT * with no ordering. The real need is one owner of the header-row rules. That owner is CourseHeader, which wraps a Database and offers values, record, read, write, setSkin and markReadOnly.

In export I'll rename the local struct to ExportedHeader, since it would otherwise clash with CourseHeader. readCourseHeader will ask CourseHeader(db).values for skin and status and leave the defaults alone when it gets nullopt. markReadOnly shrinks to CourseHeader(db).markReadOnly(). I could keep the SQL local and add a shared constant for the WHERE clause, but the missing-row fallbacks differ in what they insert. The header window fills version and blank sound/picture. Export only sets status and an empty skin, and the empty skin it currently inserts should probably become the helper's own default. Those fallbacks belong in one tested place, not copied around.

markReadOnly must insert only the mark and an empty skin, leaving the other columns null. A course with a second header row must see edits land only on the lowest-rowid row, with the extra row left alone. The test should pin all three cases: the row contents after each operation, and that read() reports the title and readOnly. Callers that used SELECT * without ordering now get the first row, which is presumably what they meant.